On high-DPI displays the main dialog opens at 96-dpi size and drawing scale, so the sheet looks small. When the window moves to a monitor with a different scale, it neither resizes nor redraws at the new scale. The dialog and its projection should follow the display's DPI, including on Windows 7 and 8.

The window wrapper class offers style, client and window rect queries and SendMessage. It has no way to learn the window's DPI and no way to reposition the window. To scale the projection at startup, the dialog needs its DPI. To honour WM_DPICHANGED, it has to move to the suggested rectangle. I am adding a thin SetWindowPos forwarder and a GetDpi query. GetDpiForWindow gives the per-monitor answer, but Windows 7 and 8 lack it, so I resolve it from user32 at run time instead of linking it. If the function is missing or returns 0, I fall back to LOGPIXELSX on the window's DC. If that DC cannot be had, I return USER_DEFAULT_SCREEN_DPI.

The message map also needs a WM_DPICHANGED entry that unpacks both DPIs and the suggested RECT, and the dialog has to react to it. Tests should cover several things. At 96, 144 and 192 dpi, m_pixelsPerUnit should equal 100·dpi/96. The client size should grow roughly in proportion. The window should show exactly the line-by-line frame. After a sent WM_DPICHANGED, the window should take the suggested rect.